The hex preview lists on the ROM, AMT, KVP and RAM pages don't fit their contents. On some systems the default monospace font is not treated as fixed-pitch, so hex columns drift. The list sizes are hard-coded guesses that leave the eight rows of bytes clipped or padded. The AMT page also crowds its right-hand column with the "open as one file" button, although that file fills both halves. The previews should fit exactly eight rows of hex in a reliable monospace font, and the page layouts should be consistent. The KIP BOS register label also needs a little more room.

Today fixed_font takes QFontDatabase::systemFont(FixedFont) and asks for TypeWriter and fixed pitch. On some desktops that system "monospace" resolves to a font with a few double-width glyphs, and Qt then does not count it as fixed-pitch. The hex previews use that font, so their columns stop lining up. I want DejaVu Sans Mono first, with the system fixed font's family as a fallback through setFamilies. The style hint and fixed-pitch flag stay as they are. A machine without DejaVu still gets the old behaviour.

Sizing is the second problem. wide_preview_rect measures 48 'F's plus 24 pixels, and narrow_preview_rect measures 24 'F's plus 20. Both use a fixed height of 156 no matter what the font's line height is. The padding constants differ between the two for no clear reason, and the height ignores the font, so with the new font the eight rows are probably either cut off or surrounded by slack. I'll merge both into one preview_rect(x, y, bytes_per_row). It measures " FF" repeated bytes_per_row times, adds a small allowance for the frame and margins, and sets the height to eight times metrics.height() plus a margin. It takes 16 for the wide pages and 8 for the two AMT halves. One function with a parameter makes the two widths agree by construction, so I don't have to keep two sets of magic padding in sync.

The buttons to the right of each preview compute their width as 526 - x. I'll name the right edge page_right and set it to 528, so all four pages share one value. The gap after a preview goes from 10 to 9, which keeps the button column roughly where it was while the right edge moves out slightly.

The AMT page needs real rearranging. The two 8-byte halves sit side by side, each with its two lane-file buttons underneath, and those rows go from 32 to 30 apart. The "open as one file" button (BitBtn7) loads data that fills both halves. It belongs under both halves, spanning from low.x() to high.right(), rather than at the top of the right column. With it moved, Считать and Записать move up to y 26 and 58 in the right column. The top-row y for the lane buttons becomes low.bottom() + 9, matching the 9-pixel gaps elsewhere.

On the RAM page, the controls below the list are placed from list.bottom(). With the height now derived from the font, they move with it automatically. I should still check that the lowest controls on the RAM and AMT pages stay inside the page at common font sizes. That matters most on AMT, where a whole extra row of buttons now sits below the previews.

Separately, the KIP BOS register row's label width goes from 118 to 126. With the label text "Канал КИП0  170520", 118 is probably tight enough to clip in the current UI font. It's a one-number change.

For testing, a check could build each page and assert two things. First, each preview's viewport is at least as tall as eight font lines and as wide as the measured row text. Second, every control's right edge stays at or before page_right. Running with and without DejaVu installed would confirm that the fallback family still produces a sane fixed-pitch layout.